The shell passes WebViewCallbacks with three empty slots to every window it creates. Only the shell-event handler and the load-change handler are ever filled in. The unused hooks should be dropped from the callback bundle, leaving the web view request carrying only the callbacks the shell actually provides.

In Shell::create_window, WebViewCallbacks is built positionally with five slots. The first is a lambda forwarding to emit_shell_event. The second is an empty brace. The third is the load handler, which returns early unless the event is WEBKIT_LOAD_COMMITTED; otherwise it tells events_ the document was replaced for that label and generation, clears resources_ for the label, and refreshes window menus. The last two slots are also empty braces. Those empty slots are dead weight, and they make the positional initialisation easy to get wrong. I'm trimming the struct so the call site passes exactly the two lambdas, in order.

This only works if the WebViewCallbacks definition loses the same three members, in positions that keep the shell-event and load handlers first and second. I also need to check every place that reads those members; there was probably a null check before invoking them, and those readers have to go too. Any other code building WebViewCallbacks positionally has to be updated the same way, or it will silently bind the wrong lambda to a slot. A build catches most of this. A test should confirm that a committed load still triggers document_replaced, clears resources, and refreshes menus, while other load events do nothing.